Once a measurement is stopped, the per-host figures are gone. The rows still show their last text, but the statistics behind them are cleared. Nothing remembers how a host's round trips changed over time. Users want to open a row and see its full details and a recent latency history, both while a measurement runs and after it has stopped. That data should only reset when the next measurement starts, and results that arrive after the stop must not alter it. This matters for examining a slow or lossy host after the fact.

Today MeasurementControl keeps per-address statistics in stats_. In Stop it quits the workers, waits kStopWaitMs, and then clears stats_. The rows keep their last texts, but nothing can read the figures behind them any more. There is also no way to go from a list row back to an address. rows_ maps address to row, but not the reverse. Nothing records when each result arrived, so there is nothing to draw a history from.

To fix this, Stop moves stats_ into a finishedStats_ map instead of simply dropping it, and StatsOf picks the live map or the finished one depending on running_. That keeps Stats() empty after stop, as before. For row lookups I keep a per-list vector, rowAddresses_, indexed by row and filled where OnResult appends a row. AddressOfRow bounds-checks negative and too-large rows and returns nullopt for them. Start clears rows_, rowAddresses_, finishedStats_ and the history, so stale data never survives into a new run.

The history itself goes into a LatencyHistory member that OnResult feeds with the address, round trip and a timestamp. The control only exposes it read-only. Timestamps need a clock. I inject it as a std::function, defaulting to steady_clock in ms, so tests can drive time deterministically. Clear takes the current time, which probably serves as the origin, so later samples read relative to the start. I also record stoppedAtMs_ so a history view can mark where the measurement ended. A loss, round trip -1, is appended too, so losses appear in the history.

On edge cases: an address that reaches a second list gets its own row there, and AddressOfRow must report it for that list independently. Results delivered after Stop should not add samples. Stop clears workers_ and sets running_ false, and I expect OnResult's existing checks to drop late messages before the append, but the test should confirm this. The resource header also needs strings for the context menu, CSV, details and history window, though those are used elsewhere.

The test should pin down several things. Sample times must count from the start. Losses must be recorded. Row-to-address mapping must work across lists, including out-of-range rows and an empty list. StatsOf must keep working after Stop while Stats() is empty. StoppedAtMs must match the clock. A late result must leave the appended count at 3. Finally, the next start must wipe everything and restart the time origin at zero.